Tests that need an engine running on the fake ALSA stream each have to spell out the same audio settings by hand. This is repetitive and easy to get wrong. Tests should have one shared, correct description of an engine's audio setup on the fake devices that they can all reuse.

This looks like a shared test-helper header in the kyvmngr namespace. It already offers small helpers such as U8 and ThreadCount. Tests that bring up an engine against the fake stream need a TKyvAudioParams pointing both capture and playback at "ALSA:fake". The rate is 8000 with factors of 1, PlayBufferLimitTime is -1, OutDelayConst is 1 and OutDelayLatency is true. Building that struct field by field in each test invites drift. I'd rather add one inline factory next to the other helpers that returns a fully filled record. A shared global object is the other option, but a test could mutate it, and a factory returns a fresh copy each time.

The values have to match what the fake stream really offers, so I should check them against the fake device setup. The test files that build this record by hand probably need to switch to the helper. A test should confirm that an engine configured from it starts and passes audio on the fake devices.